The About box is laid out in fixed pixels that assume 96 DPI, so on high-DPI displays it comes out too small. The window, font, OK button, link, labels, picture frame and fallback icon all keep their 96-DPI sizes, and the 48-pixel picture is not sharp at larger scales. The About box should scale with the DPI of the monitor it opens on, as the rest of the application now does. Its proportions should match the 96-DPI design, and the picture should be drawn at a size that suits the scale.

At present FormCreate builds the About box entirely in raw pixels. The Arial font has height -13. The client area is kClientWidth by kClientHeight, which a comment gives as 390 by 144, and it is centred on the screen. The OK button, the owner-drawn Panel1 and the SysLink go through CreateControl, and the four labels through Label, at hard-coded coordinates. The single "AboutMe" bitmap is loaded, and if it is missing a 32×32 icon is loaded instead. Panel1Paint then assumes a 48-pixel picture inside a 2-pixel edge. None of this looks at DPI, so on a 150% or 200% monitor everything is two-thirds or half of its intended size.

The main form and the detail and criteria pages are moving to a shared scale object. That object gets a DPI through DpiOf, and S() and FontHeight do the arithmetic. The About box should use the same mechanism so that it matches them. It could instead take the scale from the main form, but it has its own dialog HWND. Calling fScale.SetDpi(DpiOf(fDlg)) at the top of FormCreate is simplest and reflects the monitor the dialog is really on. The font height then comes from fScale.FontHeight(13), and every coordinate and size passes through S(). I do this inside Label rather than at each call site, so the label calls keep their 96-DPI numbers and read like the design. The client rectangle is scaled before AdjustWindowRectEx, so the non-client frame stays the system's own size.

A stretched bitmap looks poor, so I want separate artwork. "AboutMe", "AboutMe150" and "AboutMe200" hold 48, 72 and 96 pixels. ImageScaleIndex picks among them, and that helper probably already serves the validity light the criteria boxes load. Those resource names need adding to the resource script with the right pixel sizes, and that still needs a check. The fallback icon is requested at S(32) so the system picks a sharper frame.

Panel1Paint must stop assuming 48. I read the loaded bitmap's width with GetObjectW and draw at that size. So if a scale maps to a bitmap whose size does not exactly equal S(48), for instance at 125%, it still blits the whole image without clipping or stretching, and the panel stays S(52) around it. When there is no picture, or GetObjectW fails, the size falls back to S(48). The icon is centred in that area using edge = S(2). The TransparentBlt source and destination sizes are the same, so no scaling happens there.

There are some edge cases. If the dialog is dragged to a monitor with a different DPI, this code keeps its creation-time scale. Handling WM_DPICHANGED would be a further step and is not needed now. Because the scale is computed before any control exists, the dialog must already have a valid HWND when DpiOf runs, and it does, since FormCreate runs on it. Centring still uses the primary screen's metrics, which is unchanged.

To test, I would open the About box at 100%, 150% and 200% and check four things. The client area should be 390×144 times the scale. The OK button and link should sit at their scaled positions. The picture should be drawn at 48, 72 and 96 pixels with magenta transparent. Then, with the bitmaps removed, the icon should appear centred at S(32).